The surface code reads its height image from process-wide globals. These are displacePixels, displaceRed16, displaceWidth and displaceHeight, and they are set by installing an image before computing strips. This ties the benchmark, the tests and the web page writer to one hidden global image, and it makes the callers order their steps with care. I want the surface computation, the availability checks and the height export to work on an image that the caller hands to them. That lets a benchmark or test build its heights locally and pass them in, with no shared state to set up first.

Right now computeStrip(e, out), displacementAvailable(), missingRelief() and sampleDisplacement() all reach into the globals. They get them through texture_pixels.h. The benchmark's installSampleDisplacement builds a static RGBA vector and calls useDisplacement to install it. installSixteenBitDisplacement installs that first, then reads displacePixels back to build a 16-bit red channel and assigns displaceRed16 by hand. The wholeSurface template calls the install function and then runs strip(e, buffer) over every row. The real input to the surface is therefore set up as a side effect, and the strip function has no sign that it depends on it.

The plan is to describe the image as a small value that carries its pixels, an optional red16, a width and a height. I'll pass it by const reference to computeStrip, texel, bilinear, displacementAvailable, missingRelief, sampleDisplacement and heightSamples. The viewer still keeps the image for the whole run, so it gets an accessor that wraps its globals into that value. That lets the viewer keep loading as before, while the surface no longer includes texture_pixels.h. I'm not doing useDisplacement with a save-and-restore around each caller. That would keep the hidden coupling and still force the 16-bit benchmark to read back through globals.

In this file, the two install functions become functions that return the image. The sample one returns the RGBA data with a null red16 at SAMPLE_SIZE by SAMPLE_SIZE. The 16-bit one starts from that, fills its static red16 from heights.pixels times 257 so the heights stay the same, then sets red16 and returns it. The template parameters change to match. The strip signature now takes the image, and the heights function defaults to sampleHeights. wholeSurface builds the image once, outside the timed loop, and passes it to each strip call. Nothing is installed any more, so the include of texture_pixels.h goes away here, and in the surface test and the web page writer too. writeWebPage needs the image as a new parameter, so its callers still need a look.

Edge cases: the 16-bit path must use the same row and column index as the 8-bit one, width times row plus column, with red16 indexed per pixel and not times 4. The availability check has to keep its strict greater-than against DISPLACE_GRID_MAX on both sides. The surface test should pin two things. A 600-wide image produces the displaced vertices, and a 511-wide one falls back to the plain dome. It can do this by changing only the width of a local image before calling computeStrip, which also shows that no global state is involved.